The per-keystroke change-handler benchmark only measures a main form that has no speed bar buttons bound. In the real app, the cut, copy, paste, print-selection, undo and redo buttons are bound, and with them bound the handler also queries the clipboard for paste availability on every keystroke. That cost goes unmeasured today. A second benchmark variant should cover that configuration, and the existing bare measurement should stay as it is.

Right now BM_ChangeHandlerPerKeystroke builds a TformPrincipal, opens two empty HTML documents, and times the change handler on the CodeMemo, reporting items processed per iteration. No command buttons are bound, so whatever work the handler does for speed bar state (paste enablement, which asks the clipboard) is probably skipped. That is likely the most expensive part in a real session. To measure it, I bind fresh TKrSpeedButton instances owned by the form to sbCortar, sbCopiar, sbPegar, sbImprimirSel, sbDeshacer and sbRehacer through form.Commands().Bind before any document is opened, so the bound state exists from the start.

I could copy the whole benchmark body, but that would mean two copies of the loop drifting apart. Instead I move the body into a helper taking a withBar flag and make two thin BENCHMARK wrappers, both in microseconds. The original benchmark keeps its name, so existing result history still compares. One thing to check is that Bind accepts an unparented button and that the form's ownership frees the buttons. Another is whether the clipboard query behaves consistently in a headless run, because otherwise the new numbers will be noisy.